Scripts can't build, read or save XML trees today. The script engine has its own XML tree (items with a name, properties, text, data and children, plus a document that loads and saves through streams and files), but none of it reaches script code. We want script classes TqsXMLItem and TqsXMLDocument, so report scripts can create items, walk a tree, and save and load documents. Script mistakes must never cause a crash. That covers putting an item below itself, moving a document's root, and using an item after its subtree was cleared or its tree freed.

The classes module already registers scripted wrappers, such as the stream classes and components. Each one is a descriptor that dispatches through get, set and call lambdas. The native XML tree in qs_xml.h has no such wrapper, so a script that names TqsXMLItem or TqsXMLDocument doesn't compile. What's missing is the glue, plus a way to manage lifetimes. Script objects are freed explicitly, but XML items are owned by their parent, and that mismatch is where the risk lies.

My plan is to split script items into two kinds. An item made with TqsXMLItem.Create owns a fresh tree. Anything reached from it through Add, Items, FindItem, Parent or Root is a view that belongs to that tree, tracked in a shared forest. A document has its own forest in the same way. When a subtree goes away, whether through Clear, a load, or freeing the owner, the forest drops the views that point into it. A later use of one of those views then does nothing instead of touching freed memory. I considered giving every native item its own script object, or reference-counting the items. Either would mean changing qs_xml.h. Keeping the ownership in the wrapper leaves the native tree as it is.

AddItem and InsertItem move an existing item, so they need checks. Moving an item under one of its own descendants would make a cycle, and that must fail with "An XML item cannot be put below itself". Moving a document's root would leave the document without a root, so it fails with "The root of a document cannot be moved". When the item moved is a script-owned tree, such as Own in the first test, its ownership passes to the new parent. Own stays a usable view afterwards, which is why Own.Root.Name should give the document's root name. Properties need dispatch too: Data, Count, Name, Text and Parent, the default Items indexer, and Prop as an indexed property.

Alongside this, the header declares the two wrapper classes, the forest and the CallXml and SetXml dispatch, and the module constructor registers the members.

The tests should pin down two things. The first is a full round trip: build a tree, nest an owned tree under it, save to a TMemoryStream, load into a second document, and read back the name, count, an escaped property ('a<b'), nested items, Parent chains, Find, and Data on the original document. The second is a set of misuse cases, each run in a fresh script. The cycle and document-root cases must report runtime errors that contain their messages. The "cleared" and "freed" cases must run with no runtime error, and the freed case must still reach its final assignment.